The headless app handle records toasts, but nothing outside it finds out when one is raised. Events already reach the harness through a listener, so the harness prints them. Toasts should be reported the same way, on the thread that raises them, so the harness can print toasts as they happen too.

Right now HeadlessAppHandle::show_toast takes the mutex and pushes a Toast into toasts_, and that is all it does. Events are handled differently: on_event stores a single std::function in listener_, and emitted events are passed to it. Toasts have no matching hook, so the harness sees them only if it asks for them later. I want the same shape for toasts: an on_toast setter in the header and a toast_listener_ member next to listener_. The setter assigns under mutex_, like on_event does.

In show_toast I build the Toast first. Under the lock I push it and copy the listener out. After the lock is released I call the copy. That way a listener that calls back into the handle, or that runs slowly, never holds mutex_. It also means a listener replaced at the same moment is either fully the old one or fully the new one. Each listener slot holds one callback, so setting a new one replaces the old. A test should check three things: the listener gets the title and body, it runs on the thread that raised the toast, and toasts_ still records the toast whether or not a listener is set.